The reconnection test can submit messages before the test subscriber's resubscription is confirmed after the broker comes back, so the subscriber may miss them and the test fails at random. The test needs a way to wait until the subscriptions of a given connection are confirmed.

Today the subscriber reports how many times it connected, but connecting again is not the same as the broker having acknowledged the subscriptions on that connection. The test waits only for the second connection and then publishes, which races with the SUBACK. The SUBACK handler already records m_subscribedConnection under m_mutex and notifies m_changed. So I'll add a const WaitSubscribed(connection, timeout) that waits on that condition until m_subscribedConnection reaches the given number, with a 60-second default. The test then waits for connection 2 before submitting.

While here, Subscribe calls libmosquitto while holding m_mutex. Its callbacks take m_mutex under libmosquitto's own lock, so that order can deadlock, and Subscribe has to call libmosquitto only with m_mutex released. m_started is touched only by the test's thread, so it moves out of the mutex-guarded group. m_publishesAnswered becomes m_answered, holding PUBACK mids and negated SUBACK mids.